Some readers of fixed-length record files need only the first few records. Today a record file is read whole when opened, or refused when it is larger than its records can make it, so a file that has grown very large, or a sparse one of several gigabytes, costs its full length or cannot be read at all. We want a way to read just the first records of a file of any length, at the cost of those records alone. It must never save a partial view over the whole file, since that would cut off what was left unread.

RecordFile::Open reads the whole file when it opens it, as long as the file is no larger than `mostRecords` records can make it. A larger file is refused, which the neighbouring test about a file larger than its records pins down. That suits writers, because Save rewrites the file atomically with every untouched record kept. A reader that wants only records 1 and 2 still pays for the entire file, or gets nothing when the file is oversized. I plan a separate entry point, OpenFirst, that takes a record count and reads only up to `recordLength * records` bytes. I don't want to loosen Open's bound, because Open's whole-file guarantee is what makes Save correct.

A partially read file must not be saved. If it were, the atomic rewrite would replace gigabytes with forty bytes. So Save on such a file fails with EINVAL and leaves the file's size untouched. Put is still allowed to change the in-memory copy. The other behaviours should match Open. A missing file is created empty. A file shorter than the records requested gives whatever bytes it has, so Length is its size and not the requested span. Reads beyond the end come back as NULs, as they do elsewhere. A path that cannot be read as a file, such as a folder, returns null.

The test should build a sixty-byte file and resize it sparse to 3 GB, then open its first two 20-byte records. It should check that Length is 40, that records 1 and 2 are right, and that record 3 is NULs. It should check that Put succeeds, that Save fails with errno EINVAL, and that the file is still 3 GB. It should also cover a 30-byte file giving 30, a new name being created empty, and a folder giving null. The header comment on the class needs to mention this second way of opening.